Recording has only one "stopped because the file could not be written" handler. A second Record window overwrites it, and closing either window clears it for both. Any open Record window should be told when recording stops, and a closed one never should be.

Today SetRecordingStoppedHandler stores one std::function in the recorder state. RecordModel sets it to its own Stopped() in its constructor and sets it to nullptr in its destructor. StopOnWriteFailure then calls whatever is stored. The last window to open wins, and any window that closes clears the handler for whoever is still open. The handler can also close the very window that owns it while it is running. The playback side already had this kind of problem with AttachSpectrumCapture, and it is moving to platform::HookStack with a scoped guard.

I do the same here. RecordingStoppedHandlers() returns a static HookStack. SetRecordingStoppedHandler keeps its name and sets the base under every guard. RecordingStoppedGuard is a small header-only RAII wrapper that the Record window holds for as long as it lives. RecordModel stops setting and clearing the handler, so its destructor becomes the default. I still need to check where the window constructs its guard. StopOnWriteFailure takes a copy of Current() before calling it, because the handler may destroy the guard that holds it.

Tests should pin down four things:
- With two guards, the inner handler fires, and after it goes away the outer one fires.
- With no guard, the base handler fires.
- A handler that closes its own window runs to completion.
- Destroying guards out of order, which I need to check against HookStack.